When the headless run gets SIGTERM while a password request is still waiting for an unresponsive phone, it does not exit promptly. The stop stays blocked behind that request for as long as the request waits. A stop should end the run within a few seconds, print "stopped" and exit cleanly, dropping any requests still waiting.

Today, after mainLoop->run() returns, runHeadless calls service->stopPair() and then service->stop() on the same thread. Only after those return does it wait for pending saves, flush the log and say "stopped". A request blocked waiting for the phone can hold that call for minutes, so the shutdown hangs with it. Nothing is saved at quit that depends on those requests, so there is no reason to wait them out. I plan to run stopPair and stop on a detached std::thread that fulfils a shared std::promise when it finishes. The main thread waits on the future for a fixed grace period (kStopGrace, 5 seconds). If the future is not ready by then, it logs a warning that the waiting requests are dropped and carries on with settings.waitForPendingSaves() and the rest of the exit. The service and promise are captured by shared pointer, so the detached thread stays valid after the main thread moves on. I use a detached thread rather than std::async because the future std::async returns would block in its destructor, which brings back the hang.

The test to add stops the phone with SIGSTOP mid-connection and sends one request from a second client with a long timeout. It then sends SIGTERM to lumvane and expects exit code 0 well under the 30-second wait, plus the "lumvane: stopped" line. To support this, the test client needs a settable per-call timeout instead of the fixed 60 seconds. The gone-phone test should then allow its server-side wait of up to 300 seconds. Dumping the service's log files when a test fails would also help diagnose hangs like this one.